The handle table `kHandles` is hand-aligned into padded columns, which doesn't match the layout the project's formatter produces. Any later edit to the table makes the formatter rewrite it into a noisy reformat. The table should be laid out the way the formatter would, with no change in meaning.

Right now `kHandles` lists one `Handle` per line, with the name constants and handle pointers padded into columns. Its eight entries run from `kImageZelm` through `kImageGnarlwick`, each paired with its `gi_` surface pointer. The padding is manual and doesn't survive an automatic formatter pass, so the file drifts from the style the rest of the code gets. The companion map of file names to handles, `kHandleOfFile`, has the same hand-padded layout and needs the same treatment so the two tables stay consistent.

I'll re-lay the entries the way the formatter packs brace lists: two pairs per line with single spaces, keeping the trailing comma. I'm not adding comment guards to preserve the columns. The goal is for the file to pass the formatter unchanged. Entry order and pairing must stay exactly as they are, because `OneHandleForEachNameInOrder` presumably checks the table against the name order at compile time. That constexpr check is the test that pins it down, and it should still compile.